Laying out a large hash index in one go is still slow. Each registered key's home slot lies far from the previous key's, so placing keys one at a time waits on a distant memory fetch per key. Fetching slots a few keys ahead hides only part of that cost. Bulk layout should become a single, cache-friendly pass. The slot each key ends up in must stay exactly what one-by-one placement gives, including in crowded tables, completely full ones, and runs that wrap from the last slot back to slot 0.

Today `LayOut` works out the home slots 16 keys ahead, calls `Prefetch` on each, and then `Place`s keys in registration order. Each placement takes the first free slot from the key's home through the union-find links. Every key still costs a random access into a possibly huge table, and prefetching only overlaps some of that latency. I want to split the home computation into a `Homes()` helper and give the slot table one call that places every key. Then `Prefetch` and the `<array>` include can go.

The table does that in three steps. First a counting sort orders the keys by home, and by key number within a home, reusing the cells' `nextFree` fields as counters. Then the table finds a slot that really stays free, and sweeps once round the slots starting just after it. At each slot it pushes the keys homed there onto a min-heap and gives the slot the lowest-numbered waiting key. With linear probing in number order, that key is the one that reached the slot first, so the result should match sequential placement.

Wrap-around is the tricky part. Counting from slot 0, keys spilling over from the end are unknown at first. They can only add to the waiting count, though, and the first slot that truly stays free ends their effect, so the last free slot found is exact. When there are at least as many keys as slots, no slot stays free and I fall back to placing keys one by one. The sweep must leave the links as `Occupy` would, because keys placed later still go through `Place`.

The test should check crowded tables of a few sizes. The keys should include ones homed in the last two slots, so that runs wrap. It should cover a full table, one slot left, and three-quarters full, comparing every slot against one-by-one placement. It should also place one late key after the bulk layout and check that it lands in the same slot.